Two parts of the XY graph's behaviour have no tests. The first is how a graph keeps track of the controls that display it and of the other graphs it links to. The second is how it saves and restores variable values during an interaction. Both are easy to break without anyone noticing. A control that is freed but still tracked leaves a dangling pointer. A link that resolves to the wrong kind of object can cause trouble later. A variable that is never restored leaves the problem in a changed state. I want tests that pin down the intended behaviour of both.

The graph hands out controls for display. From the graph's side I can see a count, access by index, a main control, a print control and an inline control. Once a control is deleted, the graph must stop reporting it. Otherwise every later lookup walks into freed memory. The graphlinks attribute is a comma-separated list of names. Each name is probably resolved through the problem, and the lookup can return any kind of object. A link must only ever yield a graph, so an unknown name and the name of a variable should both resolve to nothing. The slot count should still match the list, which gives three slots for "g, nosuch, a". The same concern applies to AddGrapher: passing it a variable must not register a grapher.

For the first test I build a problem with two graphs, g and h, where h links to g, to a missing name and to the variable a. On g I check that there is exactly one control, that GetGraphControl returns it, and that there is no print control. Then I delete the control and expect the count to drop to zero and InlineControl to return null. That checks that freeing a control removes it from the graph. On h I check the three link slots. I also check that passing a variable to AddGrapher leaves GrapherCount at zero. I need the variable header so that I can work with TTDXVariable directly.

The second test covers the interaction cycle. BeginInteraction sets InInteraction and EndInteraction clears it. RememberVariable records a variable's current value. The name lookup should ignore case, so remembering "A" after "a" must keep the first value, 2, and not the 5 that I set in between. I put the variable into the axis bounds as "~a" so that ConfigureGraphControl has something that depends on it. Configuring after the change must use the live value 5, because values are read fresh at each configuration and never cached. After RestoreVariables, the variable is back at 2 and its remembered entry is empty. A second configuration must then give a maximum of 2.

The edge cases worth pinning are the case-insensitive duplicate, the freed control, the unresolvable link and the link that names a non-graph. I assume that Vars gives a the initial value 2, and I should check that before relying on it. If any of these accessors turn out not to exist yet, they need adding alongside the tests.